In the roulette application window, several parts of the layout are cramped. The disabled info field beside each event in the system part is too narrow for common texts such as "18 schwarze Zahlen". Because the field is disabled, it cannot show a tool tip, so the text is simply cut off. The small numeric filter fields take more width than they need. The daily evaluation grid can shrink until fewer than ten days are visible, although the evaluation covers ten days by default. The initial column split should be rebalanced so that the right-hand column gets a little more room.

Today the info text in Systemteil_Bauen gets a minimum width of averageCharWidth times 16. In a proportional font that is only an estimate, and "18 schwarze Zahlen" is eighteen characters, so it overflows. The field is disabled because it is written only through the event choice. That means a tool tip is no help, and the width itself has to fit the usual texts. I measure the actual string with horizontalAdvance and add a small margin of 14 pixels for the frame and padding. This is better than bumping the character multiplier, which would still be a guess that depends on the font. Longer texts will still be cut, but I accept that for the rare cases. Meanwhile, the integer-only detail filter edits are fixed at zahlBreite for 4 digits. Three digits are enough for these values, so I narrow them to claw back width.

In Auswertung_Bauen, the day grid currently has no minimum height, so the frequency list above it can take the space. I give tageGrid a minimum height of heightForRows(10) so that the ten default days show in full, and the frequency list gives way. The total grid stays fixed at one row with its vertical scroll bar off, as before. I should probably check that the form's overall minimum height is still reasonable on small screens.

The narrower number edits free some width in the column layout. I shift 25 pixels from the third column to the fourth, giving 135, 405, 585 and 225, which keeps the total at 1350 for a width of about 1366 pixels. The split is still set once, so a language change does not move the columns. A test should check three things: the info edit's minimum width is at least the measured advance of the sample text, the day grid's minimum height equals heightForRows(10), and the splitter sizes sum as before.